A long markdown document is slow to lay out today. Every text row is measured by the text engine before anything appears, so opening or resizing a large document stalls the UI. The rows in sight should appear quickly and exactly sized, and the rest should be settled in the background without freezing frames.

Right now MarkdownView hands the whole document to MarkdownLayout, which gets each text row's height from the text engine up front, so the cost grows with document length. The layout side is moving to a cheaper model: it estimates rows from length and average character width, measures exactly only what is asked for, and can refine estimated rows within a time budget and report when it is fully measured. The view therefore needs a driver that keeps refining until no estimated row is left. I use a zero-interval, single-shot QTimer owned by the view. Each timeout runs one budgeted slice and restarts the timer only while rows remain, which yields to the event loop between slices. A dedicated thread is not an option because the layout is not shared. A repeating timer would keep firing after the work is done, so single-shot is the better fit.

When a slice changes heights, I mark the layout stale, call sizeChanged and polish so the scroll extent follows. syncRows must first measure the visible range exactly, since that can shift rows, and re-query a few times. It also starts the refiner when needed. If the width is still unset, the slice returns without doing anything. Tests have to wait until the layout is fully measured before asserting. They should also check that a 400-paragraph scrolling column keeps fewer than 80 row items at the top and at the end.